The folder wrapper currently owns two things that are not really about folders. One is the value that says which file a name leads to: volume, index, size and last write time. The other is the open, writable file handle with its write, flush, close and id operations. Code that only needs to compare file identities, or to hold and write an open file, has to depend on the whole folder class to get them. I want both to be usable on their own, with the folder only creating files and reporting identities, and with behaviour on Unix and Windows unchanged.

Today NativeDir declares a nested FileId struct and a nested File class, and each platform source implements File itself. On Windows that is write in pieces of at most 1 << 30 bytes, flush through FlushFileBuffers, and close, which flushes any file that was written to before CloseHandle because the folder's own flush cannot make data durable there. On Unix it is write with an EINTR retry and a sync_file_range hint on Linux, fsync for flush, and fstat for id. The identity type matters beyond this class: ext4 reuses inode numbers, which is why size and modification time are part of equality. So other code probably wants the identity without the folder, and the open file is its own resource.

I am moving both out into their own headers under platform, a file identity type and a native file type, and NativeDir includes them. In the Windows source this means deleting the File member definitions. That includes the close-time flush and the comment explaining it, which have to move over intact into the new file type's Windows code. idOf changes to return FileIdentity, and createFile changes to take a NativeFile pointer. The helper idOfHandle in the NtFile code returns the new type too. It now builds it with aggregate initialisation, so the field order has to stay volume, index, size, modified. On Unix the stat conversion and retryOnInterrupt move into a shared unix call header, so that the file type can use them as well. createFile still reaches into the file's handle, so the new type has to keep NativeDir as a friend, or give it an equivalent way in.

Callers that name NativeDir::FileId or NativeDir::File still need a look and an update. Tests should pin down three things. First, that an identity is invalid for a missing name. Second, that it is unchanged across a rename, and that equality still covers all four fields. Third, that on Windows a file written and closed without an explicit flush still reports success, and that createFile still fails on an existing name.